Applying value texts to a command, and the generic text helpers, currently live on the module protocol class and in the comm layer. The CLI get/set code, offline editing and file comparison need them without depending on the protocol class. They should be usable on their own so those callers can set values directly.

Today RunSet goes through TVDXModCommProt::SetCmdValues to put each write's value texts onto the command before WriteParameter. That static member does no protocol work at all. It null-checks both pointers, casts to TModCtrlCommand, and calls ApplyValueTexts. So the protocol class is carrying a value helper that offline editing and file comparison also call. Moving SetCmdValues next to ApplyValueTexts in CmdValues, as a free function in namespace vdx, puts it where the value logic already lives. I keep its signature and its false return for a null Cmd or Values, so callers drop the class qualifier and include CmdValues. Keeping a forwarding static member is the alternative, but it would just preserve the coupling.

TextUtil moves from comm to base in the same reshuffle, so this file's include path changes too. RunSet needs nothing else, because the unqualified name resolves inside vdx::cli. Whether the cli headers already pull in CmdValues still needs a look. The existing SetCmdValues test must keep proving three things: values are taken without firing OnChange, an out-of-range point is still accepted, and null arguments return false.